Output printed by formula code that runs on the interface thread never shows up in the messages tool window when it is printed. A burst of such lines only appears after some later unrelated change, and the last batch may never appear. It should show promptly and completely, the same way output from calculation threads already does.

Today MessagesChanged posts MessagesChangedMessage only when it is called from a thread other than FThread. On the interface thread it falls through and refreshes the list right away. That fails when the call comes from formula output: the notification fires before the new lines are in the list, so the immediate fill misses them. Their batch posts nothing more, so the lines wait for some later change. The fix is to treat that case like a foreign thread and go through the posted message whenever ErrorManager()->NotifyingOutput() is true, which reuses the existing FRefreshPending coalescing. I keep the direct fill for other changes on the interface thread. I also guard against ErrorManager() being null. The header comments about RefreshOutput and FRefreshPending need rewording so they cover output, not just other threads.

A test should print several lines from the interface thread and pump until all of them appear in order, with the Clear button enabled. It should then print one more line after that refresh and check that it shows too. That second part shows FRefreshPending was reset, so the next line does not stall.